The IDE tests fake a full disk in two places with the same hand-written setup. The editor-tabs test has a local helper for it, and the main-window debug test repeats the steps inline. Each lowers the file-size limit to 64 bytes, ignores SIGXFSZ, runs the action, and then puts both back. Two copies can drift apart, and any new test that needs a failing save has to copy the trick a third time. I want one shared test-support way to run an action on a simulated full disk, with both suites using it.

In this test file, `onFullDisk` is a file-local template. It reads the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers `rlim_cur` to 64, asserts that `setrlimit` succeeded, runs the callable, and then restores both the limit and the old handler. Three tests call it: the failed-save test, the test that opens or creates another project while a save fails, and the export test that loops over each start. The debug test for `on_btStar_clicked` does the same steps inline with its own comment. So the same fragile sequence exists twice, and a fix to one copy would not reach the other.

I'll move the helper into the tests support area, next to process and temp_dir, as a header that both suites include. The call sites change to `testsupport::onFullDisk`. The debug test's inline block becomes a single call, which lets it drop its `<signal.h>` and `<sys/resource.h>` includes; this file can drop them too. Those includes then live only in the support header. Keeping it as a template that takes any callable matters, because the callers capture differently: `[this]` in some and `[&]` in others. The signature I pick is what they will all rely on.

There is one edge case to keep in mind. `ASSERT_EQ` inside a helper that returns void only leaves the helper, not the test. If `setrlimit` fails, the action is skipped and the test then fails on its later expectations, which is acceptable. `what()` runs before the restore, so an exception thrown by the action would leave the limit lowered. That is true today as well; I won't change that behaviour here, I'm only moving the code. The other sysv-lock and Cordova-stub clean-ups in this batch are the same kind of de-duplication and don't depend on this one.

The tests themselves are what pin this down. The failed-save test must still get exactly one box reading "|保存文件失败", the export loop must still count one more "错误：保存失败，导出已取消：" line per start, and the debug test must still see its red line. Those results show that the helper really limits writes. Later tests that write files normally would break if the limit leaked.